Page component names such as "UserDetailPage" and "JoinGroupPreviewPage" are hard-coded as string literals in many C++ state classes. A typo or a page rename silently breaks navigation at runtime. We want each page name defined once and shared by every place that opens that page.

ScanQrPageState declares userDetailPage and joinPreviewPage as constexpr char pointers holding the literals "UserDetailPage" and "JoinGroupPreviewPage". The same literals turn up elsewhere. The link handler has its own joinPreviewPage, and several page states build a PageSpec with QStringLiteral("UserDetailPage"). Nothing ties these copies together, so a rename or a misspelling in one place would go unnoticed until someone tries to navigate there.

I plan to add a central header, ui/PageNames.h, with a PageName namespace of constexpr const char* names. Existing class constants like ScanQrPageState::userDetailPage stay in place, and their callers keep working. They become aliases of PageName::UserDetailPage and PageName::JoinGroupPreviewPage, which the header must make usable in constant expressions. Callers that build a PageSpec wrap the name with QString::fromLatin1, because QStringLiteral only accepts a literal. The names are plain ASCII, so Latin-1 is enough. A test should check that each constant still equals its old literal, which also shows that it matches the QML file name.